The wave-shaper, noise and string oscillator kinds still produce no sound. Their writing renders only store zeros, and their adding renders add nothing. Patches that use these oscillator types come out silent. They should generate real audio like the other oscillator kinds.

Right now renderWaveShaperAdd, renderNoiseAdd and renderStringAdd are empty. Their Write counterparts only call clearStereo over the frames, so stale buffer contents don't leak, but the three kinds are silent. The comment above them says this outright. The fix is to give each kind a real implementation, and that means the placeholder bodies here have to go. The real renders probably live with their own per-kind code rather than next to stepDrift. I need to check that each new definition keeps the same signature the header declares, including const on OscillatorShared for noise and string but not for the wave shaper, so the dispatch still links and there are no duplicate definitions.

Each Write form must still fully overwrite the stereo buffer, and each Add form must accumulate without clearing. Tests should pin down three things for each kind. Output is non-zero for a sounding voice. Write followed by Add doubles the signal. Write never leaves stale samples when the frame count varies.